Our Windows-style window layer has no way to set a window's caption text through its handle. The ported code calls SetWindowTextA on its own windows, for example to show "Fenwo.Zantiro - Options". We want that call to update the title of the window it names.

The window shim maps an HWND to an entry that holds the Qt widget. It already covers styles through SetWindowLongA, and SystemParametersInfoA, but it cannot set a caption. For one of our own windows, the simplest correct thing is to call setWindowTitle on the widget, so that windowTitle() reads back exactly the text given. The handle may also belong to a foreign native window. In that case I fall back to the x11 helper for window titles, and only when hwnd is positive. Anything else returns false. That keeps the meaning of the Win32 return value: true on success, and false for a handle we cannot reach.

The test sits in the existing Window fixture. It uses the fixture's hwnd and widget w, sets "Fenwo.Zantiro - Options", checks that the call reports success, and checks that w.windowTitle() equals that string. The test pins the path for our own windows. The x11 fallback probably needs a real display to test, so I leave it to be checked by hand.